Dragging a docked bar around is clumsy. Whenever a toolbar or pane is dropped on a frame edge, it always lands in a new row at the inner end of that edge. It cannot be placed next to another bar in an existing row, and dropping it back on its own edge does nothing. Floating toolbars get a resizable frame even though their size is fixed. Their buttons also stop working, because the clicks never reach the main frame. Bars should land where they are dropped, and their row and position should survive a save and reload. Floating toolbars should keep a fixed-size frame and keep their buttons working.

Today `CDockBar` keeps each edge's bars as rows separated by null entries. The only way in is `Insert`, which appends a null when the array is not empty and then the bar, so every dock starts a fresh innermost row. `CControlBar::EndDrag` and the mini frame's caption drag both call `DockControlBar(bar, edge)` with no idea where the cursor was. `DockControlBar` also returns early when the bar already sits on that dock bar, so a drag within one edge cannot rearrange anything. The fix is to carry the drop point through. I give `DockControlBar` an optional screen point and pass `&screen` or `&p` from both drag paths. The early return then applies only when no point is given.

Working out the spot belongs on the dock bar, since it owns the rows. `PlaceForPoint` walks the rows and takes the client rectangle of each visible bar, converted from its window rect against its parent. From these it builds the row's band across the edge. If the point falls inside a band, that row is the target. The place is one past the last bar whose middle lies before the point along the edge. If instead the point lies on the outer side of a row, the bar becomes a new row before it. For top and left that side has smaller coordinates; for bottom and right it has larger ones. Otherwise the search moves on, and past the last row the bar goes in as a new row at the inner end.

Rows whose bars are all hidden have no band and are skipped. The place index still counts hidden bars, because it indexes the real array. For the actual splicing I reuse `InsertInRow` and `RowPlaceOf` from the row-space header rather than hand-rolling null bookkeeping a second time. On that I build `InsertAt`, `RowCount` and `PlaceOf`, which saving and loading bar state need. `LoadBarState` then brings docked bars back sorted by saved row and place. When the bar is re-docked on its own edge, the code after the early return must lift it out of its old slot before `PlaceForPoint` runs. Otherwise its own rectangle would skew the bands, so that ordering still needs a look.

Floating toolbars should not be sizable. I drop `WS_THICKFRAME` from the base mini-frame style and add it back only when `IsSizingBar()` is true. `FrameSizeFor` must use exactly the style the window is created with, or `AdjustWindowRectEx` gives the wrong outer size. So it takes the bar, and `FloatControlBar` passes it as well. A toolbar's buttons send `WM_COMMAND`/`WM_NOTIFY` to their parent, and while floating that parent is the mini frame, which swallows them. Forwarding both to the dock site restores the behaviour the bar has when docked.

`Draw3dRect` currently lives in an anonymous namespace inside the sizing bar's source. Other bar drawing needs the same one-pixel frame, so I move it into this file with a declaration in the header and remove the private copy. The window-capture code in the gripper test becomes a shared `CaptureWindow` helper so new pixel tests can reuse it.

Tests should pin down several drops. A drop between the middles of two bars in a row lands between them. A drop on the outer side of the top dock's rows makes a new outermost row, and a drop past the inner end makes an inner row. The bottom and right docks should show the mirrored direction. Dropping on a bar's own edge should move it. Saved row and place should round-trip through `LoadBarState`. A floating toolbar's frame should lack `WS_THICKFRAME` while a sizing bar's has it, and its outer size should match its client. A button clicked in a floating toolbar should reach the main frame's command handler.